Requests to the main API go out without the signed-in user's service token, unless an individual call adds it by hand. That leaves each service to remember it. Every request to the main API endpoint (index.php on the configured main host) should carry the user's token as a "token" query item, whatever its method or body: GET, JSON POST, POST without a body, or multipart. A request that already names its own token keeps it. Nothing is added when there is no token. Other hosts, ports and paths, such as web pages on the same host, must never receive it.

Today HTTPSessionManager builds its QNetworkRequest straight from the caller's URL. In GET it first appends the query built from the parameters. In both POST overloads it uses the URL unchanged. No path carries any account state, so a main API call only has a token if its service put one in the URL. I want one place that decides, on every outgoing request, whether the token belongs there.

The manager sits in the platform layer and must not reach up into AccountModel. So I take a token source: a std::function returning QString, stored in a function-local static and registered once. The shared AccountModel registers it when it is created, capturing the raw pointer and returning raw->token(), so the token is read at send time and follows sign-in and sign-out. An alternative is a default parameter merged into each call's parameters. I reject it because it would reach only GET, not the POST bodies or multipart. It could also collide with services that pass "token" themselves, and it would leak into other hosts. Instead, a static withSessionToken(url) wraps the URL at each of the three request constructions. For GET it runs after the parameters are merged, so "token" comes last.

The edge cases are all in the matching. An empty or unset token returns the URL unchanged. I compare against hostURL(Config::shared().mainApiHost(), "index.php") on scheme, host, path and port. I use port(80) on both sides so an implicit and an explicit 80 compare equal, while a different port fails. If the query already has a token item, that is the request's own and wins. Otherwise I append "token=" plus the percent-encoded value to the fully encoded query, with '&' only when the query is non-empty. This keeps a token like "t&k=1 2" from splitting into extra items. The header gets a comment saying pages and links built from the same address never carry it. The manager only tags what it sends, and withSessionToken is public for code that needs the as-sent URL.

Tests should set a token with '&', '=' and a space. They should check that each request shape (GET, GET with parameters, JSON POST, bodiless POST, multipart) reaches the server with exactly one "token" item holding the decoded value. They should also check that a request naming its own token, another path on the main host, an HTML page there, another host and another port go out with the query unchanged. The test must clear the source afterwards. Existing screen tests that assert full query lists against the stub server probably need "token" appended at the end, and that still needs a look across the suite.